Paste reads whatever text the clipboard holds, however large. A huge clipboard keeps the window busy for as long as reading takes. Import already refuses a listing file over 1 MiB. Paste should apply the same limit: refuse oversized text without reading it, and tell the user its size and why it was refused.

Today ReadListingFile holds its own limit, kLargestListing, in an anonymous namespace. It is 1 MiB, and the file throws FileError once the accumulated text passes it. That bound also stops a file that never ends. Paste has no such bound, so CanPaste and Paste run ReadPastedRows over any amount of text. Rather than copy the number, I'm moving it to the listing model header as kLargestListingBytes, a std::size_t. Both Import and Paste then share one limit. ReadListingFile loses its local constant and its cstdint include, and keeps the check as it is.

In TextRowPaste, Paste warns with the text's size and returns before reading anything. CanPaste still offers Paste on oversized text wherever a channel is selected, so Paste can explain the refusal rather than have the menu stay silent. The size is shown in MiB with one decimal, rounded up, so text just over the limit never reads as "1.0". Tests should pin three things: the 1.1 MiB message for user lines just past the limit, 30.0 MiB for a large text with no rows, and the menu still offering Paste on an empty channel.